Today the only way to get the CRC-32 of a file is to stream every byte through one hasher in order, so a large file cannot be split across threads and checksummed in parallel. We need a way to take the finished CRC-32 values of two consecutive pieces, plus the length of the second piece, and produce the CRC-32 of the whole, exactly as if it had been hashed in one pass. It has to be correct for any split point, including empty pieces, and for piece lengths far beyond what fits in 32 bits.

The crc32 namespace currently offers only register updates (update, update_reference, update_slicing16) that walk bytes in sequence, and the crc class wraps those with init, update and finalize. Nothing relates the CRCs of separate pieces to the CRC of their concatenation. That is why a file cannot be hashed by two threads. The relation is linear over GF(2). Appending n bytes is the same as multiplying the first piece's finished value by x^(8n) modulo the polynomial and then XORing in the second piece's finished value. The preset and final inversion cancel out that way, so the function can take finished values as crc::hash produces them.

I'll implement it on top of one helper that multiplies polynomials in the reflected bit order the register uses, with bit 31 as x^0, and a second helper that raises x^8 to the power of the byte count by repeated squaring. That takes at most about 128 multiplications, so the length can be a 64-bit count and cost stays logarithmic. I'm choosing this over zlib's approach of a 32x32 operator matrix, because there is only one polynomial to keep track of, and over hashing zero bytes to shift, which would be linear in the length.

The tests need to cover three things. First, a set of chosen splits of a 70000-byte buffer, including 0, 1, the 63/64/65 boundaries and the full length, plus 200 random ones, must combine to the direct CRC. Second, for large lengths, 2^28 zero bytes hashed directly must equal 2^20 zero bytes doubled eight times through combine, which exercises the squaring. Third, for lengths no test could hash, up to 2^62, combining three pieces must be associative, so combine(combine(x,y,b),z,c) equals combine(x,combine(y,z,c),b+c). The chosen lengths keep b+c within 64 bits. The header needs a declaration with a short note about its purpose.